The application creates the log, object list, mesh caches, texture cache, sound cache and render queue as raw heap objects. Who owns each one is unclear: most are stored only in the shared game context and deleted through whatever that context points at when the game shuts down. The same "release, delete, null" sequence is written out again for every manager, and for the log. I want the application to clearly own these managers and free them reliably, with the game context only referring to them while they are alive. Shutdown order and release behaviour must not change.

Today `Application` keeps raw `ListEngine* objectList` and `Log* log`. `OneTimeSceneInit` news the object list and then news the mesh cache, prepared mesh cache, texture cache, sound cache and render queue straight into `GameContext` fields. `ShutdownGame` frees them through those same context fields. For each one it checks the pointer, runs its release step (`DestroyAll`, `ReleaseAll`, `UnloadAllSounds`, `Clear`), deletes it and nulls it. The log is deleted by hand in both `FinalCleanup` and the destructor, each time after clearing `context->log` if it still names ours. The context fields are both the only handle on five of the managers and their owner. So anything that reassigned one of them would make shutdown delete an object the application never made. The six near-identical blocks also invite slips.

I want the application to own every manager through `std::unique_ptr`. `objectList` and `log` become unique_ptrs in place. Private `meshCache_`, `preparedMeshCache_`, `textureCache_`, `soundCache_` and `renderQueue_` are added, and the context gets `.get()` copies after creation. Rather than rely on member destruction for shutdown, I keep `ShutdownGame` explicit, because each manager has a release step that must run in a fixed order before it goes. A small local template `Drop` takes the owned pointer, the context's naming pointer and a callback. It runs the callback on the object, clears the context field only if it still names that object, then resets. The six calls keep the existing order: object list, mesh cache, prepared mesh cache, texture cache, sound cache, render queue.

The order inside `Drop` matters. The callback runs before the context field is cleared. `UnloadAllSounds(&c)` works through the context, and probably needs `c.soundCache` still set while it unloads. `DestroyAll` on the object list may also reach the caches through the context. Because `Drop` returns early when nothing is owned, a second `ShutdownGame` (from `FinalCleanup` and then the destructor) is still a no-op. For the log, `FinalCleanup` clears `context->log` when it names ours and calls `log.reset()`. The destructor only clears the context field and leaves the deletion to the unique_ptr. One path needs a look. The destructor calls `ShutdownGame` only under its existing condition. Where that doesn't run, the unique_ptrs now destroy the managers without their release steps, and the context could keep naming freed objects.

The header needs `<memory>` and forward declarations of `MeshCache`, `RenderQueue`, `SoundCache` and `TextureCache`. That works with incomplete types because `~Application` is defined in the source file, where they are complete. Every outside use of `app.log` or `app.objectList` as a raw pointer has to become `.get()`. In this file that is `SaveScreenshotNow`. `Session::Start`'s `ReportMissingData` call also needs it. Any other users should be checked.

A quick check that stays useful: the context fields are assigned only after all six managers exist. That means a throwing constructor never leaves the context half-pointing at objects the application has already dropped.

Tests should confirm the following. After `OneTimeSceneInit`, each context field equals the matching owned pointer. After `ShutdownGame`, all six context fields are null, and a second call is harmless. The sound cache is still named in the context while `UnloadAllSounds` runs. `FinalCleanup` followed by destruction deletes the log exactly once and leaves `context->log` null. A context field that was pointed elsewhere before shutdown is left alone rather than nulled or deleted.